The session helpers for the login window and the error-log unload are still called as unqualified free functions from the main consoles. They should be reached through the session namespace, so that session handling is grouped in one place and call sites say where it lives.

Today frmprincipal calls MostrarAcceso when the session is closed and adoerrDescargar both from mnusalir_Click and from closeEvent, guarded by descargada_. The QTA and QTAStudio consoles make the same unqualified MostrarAcceso call before close(). These helpers belong to session handling, so I am moving them under a session namespace and qualifying every call site. A using-declaration at the top of each file would keep the old spelling, but explicit session:: makes it plain at each call where the behaviour comes from, and it matches how staff::setCajaPlantelConsola is already called here.

Order and behaviour must not change. The login window still opens before close() so the console is never the last window. The error log is still unloaded in closeEvent only once, guarded by descargada_. Other callers of these helpers probably exist and still need a look. Declarations must move into the namespace too, or the build breaks. A test should confirm that closing the session brings up the login window, and that closeEvent unloads the error log only once.